Making the Demo Company can only be reached through the folder-choosing dialog, and the caller never learns whether a company ended up open. Tests and other code need to make the demo company in a given folder without that dialog, and need a clear yes or no about whether something was opened.

Today makeDemoCompany asks for a folder with QFileDialog::getExistingDirectory and does everything itself. If the folder already holds a company, it offers to open it. Otherwise it runs the same work as `koreq init --demo` and then calls openCompany. Every path returns void, so a test cannot drive it without the dialog and cannot check the result. I will split off the part that follows the folder choice into a public method that takes the folder and returns bool. makeDemoCompany keeps only the dialog and calls it when the choice is not empty. I considered teaching the dialog to read a script, but a plain folder argument is simpler. The header will also expose port() so a test script can answer the "Open it instead?" question and any error message.

The return values follow openCompany's result wherever the method opens a company. When the user declines to open an existing company, or init fails with nonzero rc, it returns false. I am also adding an early false when threads_ is not empty, so a company is never made while procedure threads are running. Tests should cover a fresh folder opening and returning true, an existing company with "Yes" and with "No", and a refusal while threads are live.